Today a connection with a request in progress is never closed to make room, even when it waits for an upload body that has stopped arriving. A few such stalled uploads can hold their places forever. Requests that open files, folders or pipes also use descriptors the table does not count, so new visitors can find no room and be refused silently. A peer at its per-address limit is turned away instead of losing its own oldest idle connection. Stalled requests should give way, descriptors should be counted properly, and a visitor should always get an answer, if need be "busy, try again".

The table keeps two lists, waiting_ and busy_. Only connections in waiting_ (new, idle keep-alive, header still arriving) can be closed by close_longest_waiting. admit refuses a connection when the server stops, when the peer's count in per_address_ has reached the cap, or when nothing is waiting. begin_request returns a bool that only says whether the connection must end. The cap counts connections. The descriptors that requests open are set aside by connections_for_descriptors as a blind reserve. That leaves three holes. A body that trickles or stops keeps a busy connection forever. Busy requests can spend descriptors past that reserve, so accept fails for everyone. And a peer at its cap can lock itself out with its own idle sockets.

I will change the cap to descriptors. Each connection counts one for its socket, and begin_request takes `holds`, the extra descriptors the route's request may keep open. That is tracked in held_, so descriptors_used() is count_ plus held_. A separate for_requests_, worked out in the now out-of-line constructor, limits what requests in progress may take, so part of the budget always stays for new sockets. begin_request then returns Start with three values. go means the connection is busy. end means it was closed meanwhile or the server stops. no_room means every request slot is taken by requests that are moving, and the session should answer "busy" and close rather than hang. Before returning no_room, the table should take the place of a busy request that only waits for its client.

Whether a busy request is "waiting for its client" cannot be judged under the table's lock alone. Only the connection's task knows when it is blocked on a body read. So Connection gets yields_from: an atomic time point, set by the task and read by the table, with never() as the maximum time point. The body reader in the session sets it from a pace that gives credit for each byte at a minimum rate, plus a grace period at the start. Once credit runs out, the request falls in line by the time it fell behind. I prefer this to a plain body timeout, because a slow but steady upload keeps going while a stalled one gives way. A byte now and then does not move a body that has fallen behind back to the end of the line. longest_waiting_busy walks busy_, which is in no order, and compares those times with waiting_since. The `besides` argument keeps a request from closing its own connection. The walk is linear, but it happens only when room runs out.

For peers, the single count becomes a Peer holding the connection pointers, at most the cap. At the cap, admit closes that peer's longest-waiting connection through close_longest_waiting_of, instead of refusing. forget_peer has to drop the pointer on remove or on close, so no dangling entry stays behind. Loopback is still never capped. close_locked becomes the one path for closing to make room, and it counts closed_for_room_.

Elsewhere, connection_caps now fills caps.descriptors. start_server creates the table and the drained event and hands them to run_server_task, probably so that tests or other code can reach the table. Callers of begin_request must pass holds and handle no_room. The body buffer now grows with the body's bytes instead of being reserved up front. I still need to check every route for the right holds value.

Tests should check several things through counts() and closed_for_room. A stalled upload gets closed for a new connection, while a paced download and a steady upload are not. A peer at its cap replaces its own oldest idle connection. Under a flood against a server limited to 256 descriptors, a new client still gets a reply, "busy" at worst, and the server does not spin.